The fuzz harnesses abort whenever the program's temp folder is non-empty after a command runs. The run's own "hoxley-run-..." folder, where the run keeps its copies, can legitimately sit there, so the harnesses report false failures. The check should accept that folder only while it is empty, and still catch anything actually left behind.

Today each harness ends with a plain QDir(setup.tempFolder).isEmpty() check and aborts if anything is present. That treats the run's own working folder, whose name starts with "hoxley-run-" and which holds the run's copies, as leftover debris, even when it is empty. What I want to catch is files or folders a command forgot to clean up. So I am adding a shared helper next to writeAll that walks every entry in the temp folder. It uses AllEntries with NoDotAndDotDot, Hidden and System, so hidden or system leftovers still count. It accepts only real directories with that prefix that are themselves empty under the same filter.

A symlink named like a run folder is rejected, so a link cannot make something else look like the empty run folder. Any plain file fails the check, and so does a run folder that has content. The three harnesses switch to fuzz::leftNothingIn, keeping their abort. A test should pin down four cases. An empty run folder passes. A stray file fails. A file inside the run folder fails. A symlink with the run folder's prefix fails.